When the receiver is set to a matched filter, its frequency response should be the complex conjugate of the transmit filter's response in every bin. No test checks the conjugation directly, so a sign slip in the imaginary parts could go unnoticed. A focused test should pin it down.

The existing DesignFilters tests cover whole designs, including the unknown-type case that zeroes dRxFilter. MatchedReceiverCopiesTheTransmitResponse checks the matched receiver at the level of the full design, not the bin-level rule on its own. The response sits in a Block of 8192 doubles, which I read as 4096 complex bins stored as interleaved real and imaginary pairs. So matched means the real part is copied and the imaginary part is negated. I want a test that calls matchedResponse(tx, rx) directly and pins exactly that, without running the rest of designFilters.

The inputs matter. I fill tx with 1 + i % 5, so every imaginary part is non-zero and differs from its real neighbour. That way a copy without negation, or swapped halves, fails. I prefill rx with 7.0 so leftover contents cannot pass by accident. Negation is exact, so ASSERT_EQ is enough, with no tolerance. Comparing each bin as a std::pair reports the real and imaginary parts together, tagged with the bin index k, and stops at the first bad bin. That needs the utility header.